The per-user registry file store makes too many assumptions about what sits at its path. A pipe, folder or device there can hang or confuse loading, and so can a huge file. A symbolic link is replaced instead of written through. A read-only file is silently rewritten. Texts are not declared as UTF-8, and error messages omit the path. The store should refuse such files clearly, honour read-only files and links, and report readable reasons.

Today the store opens the path with a plain blocking open and reads everything into memory. A FIFO at that path would block the program, and a file of any size is read in full. Its only error reasons are bare strings like "cannot open: …" with no path. The hive is default-constructed, so the code page used for names and texts is whatever the common tree assumes. The cross-backend test currently expects Windows-1252 round-trips, which is wrong for a UTF-8 config file.

In the header I declare the code page as UTF-8 via a CodePage() override and construct hive_ with TextCodePage::Utf8. I add readOnly_, so changes can fail with AccessDenied when the user may not write the file. I add saveTarget_ with a SaveTarget() helper, so the atomic rename lands on a link's target rather than replacing the link. I split Lock() out, and I keep corruptReason_ so LastError can repeat the parse line on every refused call. In the implementation I open non-blocking, fstat, and refuse non-regular files or anything over 64 MiB as BadDb. I also cap ReadAll, because a file can grow while it is being read. I don't trust the access(2) check for the owner: root bypasses mode bits, yet the owner's S_IWUSR should decide.

Tests should pin several things. A FIFO, a folder and an oversize file each give BadDb without blocking or being read. A read-only file stays byte-identical and returns AccessDenied. A link survives a save with its target updated. UTF-8 names round-trip. LastError names the file, and the line for corrupt input.